When a picture has a decorative frame (border) on it, new stickers and new text are still sized and placed as if the whole canvas were visible. A new sticker lands in the middle of the working area and is scaled to its full size. New text sits near the top of the whole area. Either can end up partly or wholly under the frame, where the user can't see or reach it easily. New items should appear, at a sensible size, inside the part of the picture the frame leaves open. Pictures without a matching frame should behave as they do now.

Right now PXStickerTool::tappedStickerPanel takes workingView_->size() as the reference. It scales the sticker to half of that, with 32 pixels of padding on the picture, and centres it at half the width and height. The text tool does the same with the full working area: it uses 80 % of the width and 20 % of the height when sizing and fitting text, and it caps a growing text at 80 % of the working view's width. None of these paths knows that a frame image saved as kBorderFile in the documents folder covers part of the canvas. So the cause is that the reference rectangle is always the whole view.

I want one rectangle that describes the open part of the frame, kept as fractions of the picture, so it holds no matter how the working view is scaled. I'll compute it once in setup from the original image size and store it in focus_. Each time it's needed, I'll map it into working-view coordinates with a small inline helper on PXToolBackdrop, so the sticker tool and the text tool share it. To find the hole, I scan the frame for fully transparent pixels and take their bounding box. Sampling every second row and column keeps the scan cheap on large images. I also convert to ARGB32 so reading the scan lines directly is valid.

Some edge cases should fall back to the full unit rectangle. That covers a missing or unreadable frame, an empty picture size, and a frame with no transparent pixels. It also covers a frame whose aspect ratio differs from the picture's by more than 2 %, since a stale frame left from another picture must not steer placement. I'll intersect the result with the unit rectangle to be safe. A test should check that, with no frame, placement is exactly the old centre. With a matching frame that has a transparent hole, the item should be centred on that hole and scaled to it. A frame with the wrong proportions should be ignored.